When a save is in progress and the program ends because the user presses Ctrl-\ (SIGQUIT) or their terminal closes (SIGHUP), the hidden ".cgcalc-save-*" file is left beside the target. Today only Ctrl-C and kill clean it up. These two everyday ways a session ends should also remove the half-written file and leave the target unchanged.

Right now the cleanup installs handlers only for the signals in kCleanedUpSignals, which are SIGINT and SIGTERM. SIGQUIT and SIGHUP still kill the process through their default action with nothing run first, so the temporary file stays. I'm adding both to that array, because the existing path already does the right thing for any signal in it: it removes the recorded file, relies on SA_RESETHAND to put back the default action, and re-raises. I'm not extending it to crash signals. A crash is no moment to touch files. I also need to update the comments in the header and in the ReplaceFileContents documentation so they list all four signals.

For the test, each new signal gets a row in the SignalRemovesTheNewFile table, reusing SignalledFsync. SIGQUIT's default action dumps core, so the forked child sets RLIMIT_CORE to zero before it installs the cleanup and saves. That keeps a test run from leaving core files behind. The test should confirm two things: the new file is gone, and the child still dies by the same signal.